An untrusted MP3 stream can make the decoder give far more audio than its input bytes could carry. A free-format stream of tiny frames decodes to long stretches of silence per byte. The decoder should refuse such a stream with a clear reason before it produces the audio. The output should stay tied to the input size as decoding goes, whether the stream comes whole or in pieces.

Right now read() loops over mpg123_read and adds done / 4 to the result. The only limit is the caller's maxFrames and the overall two-hour cap, and neither relates to how many bytes went in. A free-format stream whose header distance is tiny gives whole frames of silence for a handful of bytes, so the output can balloon. I plan to take mpg123_tell_stream before and after each read and add any forward movement to consumed_. Each read's frames go into produced_, and I fail with "more audio than its bytes can hold" once produced_ exceeds mp3FrameBound(consumed_). That is 64 frames per byte plus a second of slack, which covers the densest ordinary stream at 44 per byte, plus resampler delay.

I count only positive movement, and only when `before` is non-negative. When the decoder reopens on the buffered head_ and refeeds it, those bytes are read again, so consumed_ has to reset to zero there. Whether produced_ needs resetting too still needs a look. The fuzzer should check the bound at every piece fed and on the whole stream.